The terminal's VT100 emulation only understands what a Kov-32 host sends. A host that speaks UTF-8 and xterm's control sequences gets a broken screen. Cursor column/row moves, insert/delete of lines and characters, scrolling, repeat, keypad modes, position reports and OSC/DCS strings are ignored or misread. Tab stops can't be set or cleared. Full-screen programs on such hosts need all of these to draw correctly.

Today the header's action enum covers only the Kov-32 vocabulary. The lookup table treats several xterm sequences as Swallow, such as "[L" among the insert/delete and erase sequences that are "consumed without effect." Some keys, like "[F" and "[G", mean something else to a Kov-32 host. So I can't simply change the existing entries. A Kov-32 host must keep its meanings while a UTF-8 host gets xterm's.

I'll add a separate table and a findXtermSequence lookup. A UTF-8 host's screen consults it before falling back to findSequence, leaving the upper/lower split untouched. New actions cover cursor column/row/next/previous line, insert/delete lines and characters, erase characters, scroll up/down, repeat, keypad application/numeric, position report, and ControlString for OSC, DCS, PM and APC, whose text up to its end gets skipped. Tab stops, SetTabStop for ESC H and ClearTabStop for "[g", apply to both profiles, so they belong in the shared tables.

Tests should check that "[G" resolves differently per profile, that an OSC string is skipped entirely, and that ClearTabStop 0 and 3 behave as their comment says.